The storage layer still speaks the bridge's message type. ProfilesStore::query takes a MessageValue::Dictionary, and the store tests build their offsets and column values from MessageValue. The stores should work with plain values of their own, and only the bridge should deal with message bodies. Behaviour must not change. Profiles still page by id from a null first offset, and adds still refuse non-text values with the same wording for numbers, Booleans, arrays and dictionaries. The profiles store tests should then build their inputs from the store's own value type.

Today ProfilesStore::query takes a const MessageValue::Dictionary&. It treats an "id" that is null or absent as the first page and otherwise asks wholeNumber for an id, and ProfilesStore.cpp includes bridge/BodyReader.h to reach that helper. The shared handler code in StoreMessages turns the body's "offset" into a MessageValue dictionary and hands it to the store unchanged. Because of that, storage depends on the bridge's value type and on its distinction between absent and null. My tests for the profiles store mirror this: they alias Dictionary to MessageValue::Dictionary and use MessageValue(), MessageValue::null(), MessageValue::Array{} and a dictionary as inputs.

I am giving the stores their own vocabulary. That means NamedValues for keyed inputs and StoreValue for a single value. The bridge converts at its edge with toStoreValues, and wholeNumber moves to platform/WholeNumber.h so storage no longer includes anything from bridge. I could instead keep MessageValue in the stores and just hide the include, but that leaves storage shaped by a wire format it does not need. The absent-or-null check in query is a clear sign of that. With its own type, the store only has to ask isNull(), and the header comment drops "(or absent)".

Profiles need something specific at the bridge side. Their first page is a dictionary whose "id" is null, not a null offset. So I am adding a reading of the offset that insists on a dictionary and fails with "Expected a dictionary: offset". The existing readPageOffset keeps accepting null with its own message, and both share one helper. asArray leaves StoreMessages along with its MessageValue include. Whoever turns rows into a reply now has to do that elsewhere, and those callers still need a look.

In this test file I switch the Dictionary alias to NamedValues and replace every MessageValue with StoreValue. The subtle case is the default-constructed value. In the paging tests MessageValue() was probably the absent value and still counted as a first page. StoreValue() has to land as null for query to treat it as the first page, so the empty-store query, the limit-zero query and the null-doctor page all keep checking that. The prescriptions and suggestions tests lean on the same default from the other side: there a StoreValue() in "date" or "last_usage" must still make the query throw.

The refused-values table needs thought. A store value probably does not carry array or dictionary contents, so I build those entries as StoreValue::Compound::array and StoreValue::Compound::dictionary instead of empty containers. The test still expects the add to fail with "an array" or "a dictionary" in the message. It also expects the table dump and the readable first page to be unchanged, so the store must still be able to name a compound it refuses. The numeric entries 5 and 1.5 and the Boolean true must keep producing "a number" and "a Boolean".

Beyond the renamed inputs, the tests should pin down the same things as before. Pages go up by id from a null "id". A removed id starts the page at the next larger one. An id at the end gives nothing, and a negative limit is unbounded. A null doctor comes back as StoreValue::null(). The five text columns are taken and other keys such as "id" and "other" are ignored. A null doctor on add is stored as NULL. The bridge's two offset readings deserve their own tests, checking each error text, though those belong with the handler tests rather than here.